Free functions and public methods in the project follow two styles. Some, such as OpenStore, LoadItemRows, MakeStopFlag and DownloadRun::StartClick, start with a capital letter. Others, such as cpuSeconds and runItems, start with a lowercase one. The mix makes the API harder to read and to guess. Every function and method name should begin with a lowercase letter, so the whole codebase, including the benchmark program, follows one naming style.

The project is renaming its capitalised free functions and methods to lowercase-first names. OpenStore, LoadItemRows, MakeStopFlag and DownloadRun::StartClick become openStore, loadItemRows, makeStopFlag and startClick. Declarations and definitions in other files, such as the list header and the download run, move together with this. The benchmark calls all four of these names in runItems and runChain, so it would stop compiling once the declarations change. Its call sites have to follow. The local helpers here (runItems, runChain, cpuSeconds) are already lowercase and stay as they are. This is a pure rename with no change in behaviour. I keep every argument, including the dir.filePath paths, the "bench" store name, ListFilter{} and PictureKind::ItemPictures.

I should not go further than function names. Types like LoadedRunList, PlainRunPanel and PictureChain keep their capitalised names. Settings fields such as ApiRelayUrl elsewhere also stay capitalised, so I leave those alone. One non-function change in the download run is the timer's object name, which goes from "_Timer_Source" to "timerSource". Anything that looks the timer up by that string still needs a check. The real test is that the whole tree, benchmark included, builds and links with no leftover capitalised call. The existing tests should then pass unchanged. A grep for the old names should confirm that nothing else still refers to them.